Filling the text index in the background can stall behind another writer that holds the data file. Each fill step then waits out the normal busy timeout, which blocks work for no gain. A busy file should make the step give up at once, report the index as incomplete, and be retried later.

Today `fillTextIndex` runs `TextIndex::fill` inside `transaction`, and the database keeps its usual busy timeout. If another connection holds a write lock, the transaction sits and waits for the whole timeout before failing. A single fill step only moves a few rows forward and will be tried again anyway, so the wait buys nothing. It just holds up whichever thread drives the fill. I set the busy timeout to zero on `m_db` for the length of the transaction and put it back to `kBusyTimeoutMs` afterwards. I'm assuming that is the value normally in force, which I still need to check. Doing it here is better than lowering the timeout globally, because ordinary writes should still wait.

There is an edge case around `complete`. It starts out true, so if the transaction fails on a busy lock before `fill` assigns it, the caller would think indexing is finished. So any failed status has to force `complete` to false. The transaction callback also catches exceptions from `fill`, so that path must not leave the database's timeout unset. A test should hold a write lock from a second connection, call `fillTextIndex`, and expect three things: a quick failing status, `complete` false, and normal busy handling restored afterwards.